The effects-set fuzzer makes a fresh dynamic owner id for the embedded animation set of every input. Over a long fuzzing run this probably uses up resource ids or database entries one input at a time, so the harness degrades or fails for reasons unrelated to the parser. Each input should be parsed on equal footing: the ids handed to the embedded animation set should start over for every input and not accumulate. The fuzzer should stay stable for any number of inputs.

Today LLVMFuzzerTestOneInput opens a scope, builds an AutoResourceID named "fuzzed.qzefx" of type kResourceTypeEffects with kDynamic, creates an EffectsResource with that id, loads the data into it and lets the id go at the end of the scope. The embedded animation set takes its ids under that owner. Because a new owner is made for each input, the ids its contents draw are, as far as I can tell, never returned for reuse. So the harness's own bookkeeping grows with the input count.

I want one owner for the whole run, created in LLVMFuzzerInitialize next to the other shared setup, and kept in a file-level pointer beside sSet. Before each input I look up its entry through Resource_GetDatabase()->getEntryForID and set its cursor back to 0. The embedded ids should then be handed out again from the start for each input rather than used up. I considered keeping the per-input AutoResourceID and trying to release what it hands out. Rewinding one shared entry is simpler, and it makes every input see the same starting state, which also helps reproduce a crash. The set itself no longer needs to carry the owner's id, so I create it with CreateEmpty(0). I still need to check that nothing in loadFromData relies on the set's own id matching the owner.

The rest of the input path stays the same: srand on the size, releasing the data, the trap when isLoaded is false, and the dependency query. The inputs that matter most are sets with several embedded animations, since those draw more than one id. A useful check runs many inputs in a row and confirms that the owner's entry keeps being reused and that no new ones pile up.